The extract command writes straight to the process's standard output and standard error. It prints the names of the files it writes and its error messages: a missing file, a picture instead of an icon set, an existing output without --overwrite, a folder it cannot make, nothing to extract. Other vornik-cli commands are moving to a shared way of sending their output. Extract should use it too, so its listings and messages can be captured or redirected like the rest, for example in tests or when the CLI runs inside another program. The message wording and exit codes should stay the same.

Today runExtract reports through std::fprintf(stderr, ...) at each failure point and returns 1. Those points are the missing input, a Bitmap reader kind, a name that already exists when overwriting is not allowed, a folder that create_directories cannot produce, and the final case where an error string is set or set->Count is zero. For every entry it writes, it echoes the file name with std::printf. Because all of this is tied to the C streams, a caller that runs the command in-process cannot collect what it printed without hijacking the process-wide descriptors. The sibling commands (iconset, groups, theme, theme-build, the exe extraction helpers and the stdin/stdout handling) are being moved onto the CliOut() and CliErr() accessors, which are probably declared in cli/CliCommand.h. Extract is one of the last holdouts.

I am keeping each fprintf call as fprintf and only swapping the stream argument, and turning the printf echo into an fprintf to CliOut(). I am not switching to a string-returning or iostream interface, because the other commands are being converted the same way and the format strings can stay exactly as they are. The messages keep their "vornik-cli extract:" prefix and text, and every early return still yields 1. The only difference is where the bytes go. Listing lines go to CliOut() and diagnostics to CliErr(), matching the old split between stdout and stderr. The helper file that handles executables gets the include and its own fail() and name echo converted, so extracting from an exe does not print partly to the real streams. I still need to check that this file already sees the declaration through its includes.

A test should redirect both accessors and then run extract on a normal icon set. It should check that each written name arrives on the captured output stream, one per line. It should also run the failure cases, such as a nonexistent path, a bitmap, and an existing target without --overwrite. For those it should check that the exact message reaches the captured error stream, that nothing lands on the captured output, and that the exit code is 1.